The native module builds a "sound index" for `spell`, but the spelling machinery now needs more than sound codes from that object: it also keeps a case-folded copy of the keys so case-insensitive searches can walk it. The binding still builds and checks the old sound-only index, and its name no longer matches its contents. Python callers should get that object from `spell_index(trie)` and pass it to `spell` and `spell_many`. There is also no way to see a word's sound code from Python. `sound_code(word)` should return it, case folded, for debugging and tests.

Today the binding wraps a `prefix::SoundIndex` in a capsule named "quorvatine._native.SoundIndex". `free_index` deletes it. `index_of` checks the capsule with `PyCapsule_IsValid` and throws `binding::type_mismatch(capsule, "SoundIndex")` if it is wrong. The `sound_index` entry point borrows the trie and builds the index inside `without_lock`. The capsule then takes ownership through `index.release()`. `spell` and `spell_many` fetch the index with `index_of(bound[1])` and hand it on.

The core has moved on. `prefix::spell` now takes a `SpellIndex`, and its header says the walk runs over that index's folded trie when case is ignored. Pricing also asks the index for a `sound_group` of the query's code. The old sound-only header is no longer what the speller includes, so the binding has to build and unwrap a `SpellIndex`. I'm renaming everything the binding exposes along with the type: the entry point becomes `spell_index`, the description constant `SPELL_INDEX`, the capsule name ends in `SpellIndex`, and the mismatch message names `SpellIndex`. I could keep the old Python name `sound_index` so no caller has to change, but the object holds more than sounds now and the name would mislead.

Changing the capsule name also matters on its own. `PyCapsule_IsValid` compares names, so an object built under the old name gets a clear type error. Without the new name, a pointer to one class would be read as the other. The build still runs without the lock and ownership still moves only after `PyCapsule_New` succeeds, so a failed capsule creation still frees the index through the `unique_ptr`.

For `sound_code(word)` I'm binding one argument, "word". I convert it with `binding::Text::convert`, decode it to code points, case fold it with `fold_case`, compute `prefix::sound_code`, encode back to UTF-8, and return a Python string. I fold first because the docstring promises a case-folded code, and callers will likely compare it against codes of lowercase keys. Computing the code on raw text would make "Smith" and "smith" disagree. That needs the case-fold and sound-code headers included here. The `string_view` passed to `into_py` points into a temporary from `encode_utf8`. That is fine only if `into_py` copies before the full expression ends, which it probably does, but I'll check. The lock stays held here because the work is tiny.

For edge cases, an empty word should produce an empty code. The speller treats an empty code as having no sound group, so returning "" is consistent. Input that isn't text should fail in `Text::convert`. Input that doesn't decode cleanly is handled however `decode_utf8` handles it, which is worth confirming. Non-letters are left to `sound_code` itself.

Other places need to change with this. The module method table needs the renamed entry plus the new `sound_code` one with docstrings, and the native declarations header needs both functions. The Python layer that calls `_native.sound_index` probably needs updating too; I'll look. Tests should pin down several things: `spell_index(trie)` returns something `spell` and `spell_many` accept, and passing any other object raises a type error naming SpellIndex. `sound_code` should give the same result for differently cased spellings of a word and "" for an empty string. Folded spelling should still find a key typed in different case, and the old `sound_index` name should be gone.